The in-process check command writes to the database it inspects. Its engine opens read-write and runs start-up recovery, so files change before the check reads them. Checking a database in this process should change nothing: no byte, no modification time, no new file.

Today TDatabase::Open, in process, builds a TSessionTransport from the directory name alone. That session starts a read-write engine, whose start-up recovery rewrites table files, marks them open and may create files. The check reads the files once before the engine opens and again after, so what it reports is partly the engine's own writes. The engine can already be built read-only through TEngine::Build with a TFileAccess. I pass that access through Open and into the session transport's constructor, which forwards it to OpenSession. The in-process check can then ask for ReadOnly, while other callers keep read-write.

The check also needs to ask the engine what the next start would do, such as its planned recovery and the block file. The client only talks the wire protocol, so that needs the engine object itself. I keep a raw Session pointer beside the owning Transport and expose Engine(). It returns null over a connection, where there is no in-process engine. The destructor clears Session before the transport is destroyed, so the pointer never outlives the engine it borrows. Tests should snapshot the database directory before a read-only check and compare it after, and should also cover the harness built with a read-only engine.